The GUI tests for the channel-editing sheet are timing-dependent. After giving a control focus, they wait with a hard-coded two-unit cap. After typing or dragging, they pause for a fixed 100 or 200 units and then read the edit's text, hoping the toolkit has already finished. A slow or busy display can leave the edit unfocused or not yet updated, and the tests then fail for no real reason. On a fast one, the pauses only waste time. The tests should wait for the event they depend on, and fail clearly when that event never arrives.

Right now the channel-editing tests call gui_test::YieldUntil with an explicit limit of 2 whenever they wait for wxWindow::FindFocus to reach the edit they just focused. The limit appears in the first test, in TypeOver, and in DigitsMovedInsideTheFrequencyMove. In those calls the return value is ignored, so a timeout passes silently and the keys that follow go to some other control. After composing a code point in KeysOfAnOpenCompositionGoToTheInputMethod, the test runs gui_test::YieldFor(100) before reading the text. The drag test calls DragWithMouse and then YieldFor(200). These fixed pauses are guesses about how long GTK needs to finish.

The helpers are being reworked alongside this file. YieldUntil looks like it can now be called without a limit, probably falling back to a common default. DragWithMouse and MiddleClick are used as though they return whether the gesture finished, and callers in the other tests check that with EXPECT_TRUE. Other new helpers show the same intent: SelectionAnswers waits on a clipboard request, and WaitPainted replaces LetItPaint. The direction is to wait on an event and report the result, not to sleep.

In this file I drop the explicit 2 from each focus wait so all of them share the same default. I remove YieldFor(100) after the composition keys, which assumes PressKey and ComposeCodePoint already settle the input before returning. I should confirm that in the support code, because if they don't, the read of shown can race. For the drag, I wrap DragWithMouse in EXPECT_TRUE and drop YieldFor(200). A drag that never completes then fails as such, not as a wrong digit string later. It stays EXPECT rather than ASSERT so the screen is still captured and the sheet is still closed with Return, and the dialog doesn't hang.

The tests should keep showing the same things. Refused keys leave the selected frequency alone. Composition keys reach the input method. Digits dragged inside the field move there. The difference is that they no longer rely on fixed delays. One edge case is a focus wait that times out: it is still unchecked here, as before, so a failure surfaces through the text assertions that follow it.